The simulated game fires a weapon one cartridge every frame for as long as the trigger is held, and it only reloads through the reload control. The real game behaves differently. A pistol or launcher fires once per pull, and a rifle fires at a steady rate. A pull on an empty magazine with rounds in reserve reloads it. Because of this gap, tests cannot check that the plug-in stops a pistol at its last cartridge before the game would reload it. The simulation should fire each weapon at its own pace and reload on an empty pull. Tests also need the vehicle's speed as the script pass left it.

Today `EndFrame` looks up the held weapon. While the fire key is down, the attack control (or the passenger attack control in a vehicle) is not disabled and `clip > 0`, it spends one cartridge every frame and counts it in `shotsFired`. A separate check reloads when the reload control is pressed on an empty magazine that has `total > 0`. Nothing reloads on a trigger pull, and no weapon fires per pull. So a test that clicks a pistol empty drains it at frame speed and never hits the game's reload on an empty pull, which is exactly what the plug-in has to prevent.

I'll give `WeaponModel` a fire mode that defaults to the current each-frame behaviour, with a defaulted extra parameter on `GiveWeapon`, so existing tests keep passing. I'll move the trigger logic into its own member. A pull is the fire key going down after it was up, so I keep `triggerWasDown_` and update it every frame, including when there is no weapon or the character is dead. Otherwise a held trigger would look like a fresh pull later. When the attack control is disabled the routine returns before doing anything, and the edge state still advances. On an empty clip, a fresh pull with reserve reloads and fires nothing. Automatic fire is allowed on a pull, or when `input.tick - lastShotTick_` reaches the interval. Because that is unsigned arithmetic, the comparison should survive the tick wrapping.

Separately, I'll record the speed of the occupied vehicle at the start of `MoveVehicles`, before the world moves it, and reset it to 0 on foot. The playground gives each weapon its own mode. The test should pin down that a pistol pulled repeatedly stops at one cartridge with no reload. A launcher fired empty should reload on the next pull.